When the statistics logger starts or takes over from another writer, every checked interface begins from its current counters. The traffic that the previous writer had not yet recorded is lost. The logger should instead continue from the counters that writer last recorded, so records stay contiguous across a handover.

Today TakeBaselines loops over the checked MonitorEntry items. It looks each one up with RowNamed and stores {index, inOctets, outOctets} as the baseline. An interface missing from the table gets no baseline. That is right at a cold start, but when another writer has already logged, the next record ought to be computed from that writer's last counters. Otherwise the gap between its last record and now is dropped. So I'm adding RestoreBaselines, which takes a map of saved baselines by name. TakeBaselines becomes that call with an empty map, which keeps its behaviour unchanged.

A saved baseline is used only when its index matches the row's current index, or when the interface is absent from the table. If the index differs, the interface was probably re-created and its counters restarted, so the saved values would give nonsense deltas and I fall back to the live counters. Keeping the saved value for an absent interface lets it resume if it returns. Baseline has to move to the public part of the class, with a defaulted operator==, and I'm adding a Baselines() accessor so callers can hand baselines between writers. Tests should cover a matching index (saved values used), a changed index (current counters used), an absent row (saved values kept), and an unchecked entry (ignored).